A quick double click can fall between two mouse reads: the button goes up and then down again before the next frame. Today that read simply shows the button down, so the release is lost and the second click never registers. Both clicks should be seen.

Right now each Button only remembers a press since the last read. A release that follows such a press is held back in releaseAfterRead, so a short click reads as down and then as up. The reverse case is not covered. A release applies at once, and a press after it just sets the state back to true. The read sees down, exactly as before, and the up-and-down never shows. I'll mirror the existing mechanism: track releasedSinceRead, and hold a press that follows it in pressAfterRead. FinishRead then applies whichever change was held back and returns whether there was one, so Read can set m_signalled from that result instead of only from releases.

The change that FinishRead applies has to count as the new read's own event, so that a further quick reversal is held back again. A release that comes after a deferred press needs care too. The test in the DWindow suite should expect up, then down, then no further read.